Tests in this launcher test file can only ask whether a labelled item was drawn. They cannot read the plain text a frame shows, such as the new notice about a desktop shortcut that could not be made. Another fixture already has this ability. Make it available here too, so the text-checking tests don't each repeat it.

Today this fixture's frame helper draws `ui.Draw(app)` together with `DrawChangelogWindow`. `Shown` only looks items up through `harness.FindItem`, which finds labelled widgets, so colored text from `TextColored` cannot be checked. Another fixture has a protected `FrameText` that wraps one frame in `ImGui::LogToBuffer` and copies the context's `LogBuffer`. I'd rather move that helper into this fixture than copy it into every test class that needs it. The other fixture probably builds on this one, but I need to confirm that before deleting its copy. Reaching `GetCurrentContext()->LogBuffer` needs `imgui_internal.h` here.

The buffer must be copied before `LogFinish`, which probably clears it. The new helper draws only `ui.Draw`, not the changelog window. Tests should pin that the shortcut notice text appears only after a failed shortcut and disappears once it is dismissed.